Some program forms do not fit on screen at large scale factors. 3D Effects Options, for example, is fixed in size, and at 200 % it is taller than the work area. Under icewm it runs beneath the task bar, so its lower buttons cannot be seen or clicked. Today the window keeper shrinks a form only as far as its minimum size allows, which does nothing for a fixed form. Any form that cannot shrink enough should still fit inside the work area. Every one of its controls, buttons included, must stay reachable and come into view when it gets the keyboard.

Right now the WorkAreaKeeper fits a window with one rule. When the window is wider or taller than WorkAreaRoom(w), it resizes it to its size bounded by the room and then expanded back to its minimumSize. After that it moves the window inside the work area. A fixed form has minimumSize equal to maximumSize, so the expansion puts it straight back at full size. A form whose layout insists on more room behaves the same way. So for 3D Effects Options at 200 % the resize does nothing useful, and part of the form stays under the task bar.

The fix cannot just lower the minimum, because the controls are laid out for the old size and would get squashed or clipped. What I want is this: when the fitted size is still larger than the room, move the form's contents into a QScrollArea that fills the form. I do this only for program forms and not for a QMainWindow, which has its own central-widget structure and should not be taken apart. The check goes in CanScroll, using IsProgramForm from OptionGroups.h.

For the move I collect the direct child widgets that are not windows, and I note which of them were hidden. I create a page widget with the old size as its minimum. If the form has a layout, the layout goes to the page, and it takes its widgets with it. Any child still parented to the form is reparented to the page, and its geometry is kept for forms placed by absolute position. Reparenting hides widgets, so after setting up the scroll area I restore each control's visibility from the saved flags. A QVBoxLayout with zero margins on the form then holds the scroll area. I keep the original inner size as a property on the scroll area. That way a second fit, when the screen or scale changes, finds the existing scroll area by its object name and does not wrap the form again.

The fitted size follows from that inner size. A direction needs scrolling when the inner size exceeds the room there. The scroll bar's extent is PM_ScrollBarExtent. Needing a vertical bar can push the width over the room, and needing a horizontal bar can push the height over, so I apply both checks. Each dimension is then the inner size plus a bar on the other axis where one is needed, capped at the room. A fixed form stays fixed, now at the fitted size. Any other form only has its minimum lowered to the fitted size.

Keyboard navigation also matters. Tabbing to a button below the visible area should bring it into view. I connect to QApplication::focusChanged, with the scroll area as the receiver so the connection dies with it. When the newly focused widget is inside the page, I call ensureWidgetVisible. This covers focus from tabbing, mnemonics, or code alike.

The window-manager test should add 3D Effects Options to the forms it opens and expect it to be fixed in size. It should check that the framed window lies within the work area. For every visible, enabled QPushButton, it should give the button focus and check that its rectangle mapped into the form lies inside the form's rect. The TearDown reset of FormNewIconRunner belongs to that test file.